When sending a sheet's colour planes fails, the job does not stop. A plane that never reached the printer is treated as sent, and the job carries on to the status check and the next plane. The sheet should instead be reported as failed with the error that caused it, and the printer job should be closed when that can still be done cleanly. Separately, a job of more than 255 copies is split into several printer jobs, and the sheet is converted only once. If the ribbon changes between those printer jobs, later copies use the wrong colour table.

In SendOnePrinterJob, each plane is announced with DoCommand0 and then written with SendPlaneData, and the result is checked only on the cancel path, where EndJob is sent only if the result was RC_READ_OK. Outside a cancel, the result is ignored and the code moves on to CheckPrinterStatus as if the plane had arrived. PrintOnePage splits the copies into chunks of at most kMaxCopiesPerJob. It fills Planes only while the vector is empty, so every chunk reuses the first conversion, even though the ribbon code decides the colour table. I expect m_wRibbonCode to be refreshed while the code waits for the printer before each chunk, but that still needs a look.

For the plane failure, I treat a plane as sent when the result is RC_READ_OK or when dwLines is zero, since a zero-line plane sends no block at all. The cancel path uses the same test. Otherwise I return byResult as the sheet's status. I need to check that these codes cannot be confused with the kStatus values the caller compares against. Whether to send EndJob depends on how the write failed. After RC_WRITE_TIMEOUT, RC_WRITE_NONE or RC_WRITE_WAIT_FAIL, the printer has stopped reading, or it is stuck inside a data block and would take any further frame as plane data, so nothing more goes out. The link already refuses every write after a timeout. After a broken or missing reply, the block never started, so a best-effort EndJob can still close the job. The link now resyncs before the next write, so that exchange does not pick up stray bytes. Always sending EndJob would be simpler, but it is wrong after a cut-off write.

For the ribbon, I record the ribbon code each conversion was made for and convert again when it differs. I considered reconverting every chunk, but that repeats a large conversion for no gain in the usual case where the ribbon never changes. The buffer is re-assigned on each conversion, so an allocation failure at that point still returns kStatusNoMemory.

Tests should use a fake link. A reply error from SendPlaneData should produce exactly one EndJob and return that code. A write timeout should return the code with no further frame written. A zero-line plane should count as sent, including under cancel. A job of more than 255 copies should convert the sheet a second time only when the ribbon code changes between chunks.